The Windows and Qt front ends each build the same program machinery by hand in their Application constructors: settings and ini, clock, two server sources, the background live fetch, both sample stores, the player and the playback engine. They also fill in the dialog's parts the same way and tear everything down in a careful order. Every change to that wiring has to be made twice and can drift between platforms. I want this shared, platform-free setup to live in one place, so each front end only supplies its own HTTP and sound output and keeps only its window-specific code.

Right now the Windows Application constructor makes a SystemClock, a CIni and a CSettings, and reads the settings. It makes a WinInetHttpGet and wraps it in BusyCursorHttpGet by reference. It feeds that to the ServerSource for the server store. A second WinInetHttpGet and ServerSource back the BackgroundFetch that the live views use. Then come the two SampleStores, with the server host taken from the settings, and WinMmWaveOut, CPlayer and PlayerEngine. Later it fills MainDialogParts field by field and points both sources' failure sinks at the dialog. The Qt constructor does the same thing with CurlHttpGet and PortAudioWaveOut. Only the adapters and the dialog widget differ, so the duplication comes from where the code is placed, not from anything the platforms need.

I plan to gather the platform-free objects into one core class. It takes the settings path and a bundle of three adapters: the HTTP getter for user-driven fetches, the separate one for live fetches, and the wave output. The core owns them and builds the rest in the same order as today. It exposes what the shells still touch: the ini, the settings, a settings write, a single failure-sink setter for both sources, and a method that returns MainDialogParts given the dialog and the shell. A shared base class or a template over the adapter types would also remove the copy. But either would tie the core to each platform's concrete types, and I want the core to see only the HttpGet and wave-output interfaces.

Because the adapters move into the core as unique_ptrs, BusyCursorHttpGet can no longer hold its inner getter by reference. The inner object would have no owner left on the Application side. So the wrapper takes a unique_ptr and owns what it wraps, in both front ends. Each Application header then drops its long list of forward declarations and member pointers in favour of a single core pointer.

Shutdown order needs care. Today the destructor writes the settings, drops the hint, clears the failure sink, and resets the dialog and frame before the engine, player and stores. The core must keep that inner order. The engine goes before the player, and the player before the wave output. The live fetch's thread has to stop before the live source and its HTTP getter go away, which the header already notes for the member order. The stderr note about underruns goes with the player's teardown, so it probably belongs in the core's destructor. Today only the server source's sink is cleared on shutdown, not the live one. Clearing both through the core's setter is more consistent. The Windows early return when the frame is not Ok still leaves a core, so the destructor still writes the settings back unchanged.

The Application code keeps the same calls but routes them through the core. These are the saved frame position, the view2 flag, the follow-live checks, the ini write when the frame is destroyed, and the settings write at session end. On Windows, ini().Read() still runs after the dialog is built and its failure sink is set, as it does now.

With the core free of window code, a test can build it with fake HTTP and wave-output adapters. It should check that Parts hands back non-null stores, engine, clock and live fetch, and that the server host from the settings reaches the server store. Failures from either source should reach the sink that is set and stop after it is cleared. Writing settings should round-trip through the path, and destroying the core while a live fetch is in flight should not crash.